A host that embeds formulas cannot tell whether evaluating a given formula might run its own code. A formula whose function table is untouched only ever calls built-ins. Once any function is set or removed, it may call into the host. Hosts need to ask a formula whether that is possible before evaluating it in a restricted context. The answer must travel correctly with copies and assignments, persist across new expression text, and reset on recompilation.

A Formula carries its own function and variable tables. The neighbouring tests show that setFunction on one formula leaves a copy made earlier unaffected, and that the tables survive recompilation of the text. What is missing is a cheap way to ask whether the function table still equals the built-in one. Comparing the tables entry by entry is awkward when the entries are function pointers. So I plan a flag that becomes true on any change to the function table and is never cleared by later changes. Removing "sqrt" counts as a change too, even though nothing host-side is added. The answer is deliberately conservative: "may call", not "does call".

The flag has to be part of the state that copy construction and assignment carry. Assigning from an untouched formula must clear it again. setExpression keeps the tables, so it keeps the flag. recompiled() starts from the built-in tables, so its result reports false. The test should pin down each of these cases, including that a copy taken before setFunction stays false.